The reverb's front end walks its input too many times per block. Each channel goes through its optional high pass and low pass one filter at a time. Then a separate pass sums the two filtered channels into mono with the 0.707 scale, and that sum lands in a buffer the reverb keeps only for this. For short blocks the extra passes and the buffer cost more than they should. The wanted result is the same filtered channels and the same mono feed, sample for sample, with less work per block. That includes the recovery from non-finite input.

Today monoFeed grows two scratch vectors, sum_ and feed_, when a block is longer than they are. feedMono then calls monoSum, which adds pre_->left() and pre_->right() and scales by 0.707 into sum_, using __restrict pointers so the vector loop skips its overlap check. Only after that does sum_ go to the pre-delay, or get copied straight to feed_ when there is no pre-delay. The pre-filter has already written outL_ and outR_ in its own passes, so the mono sum is one more walk over the same data, into a buffer nothing else needs.

The sum belongs with the filtering. If the pre-filter produces the mono sum in the same pass as the two channels and exposes it through mono(), the reverb can drop sum_ and monoSum entirely. feedMono then hands pre_->mono() straight to preDelay_.process or to the Vdsp copy, and monoFeed only has to size feed_. I could keep monoSum and just tighten it, but it would still reread both channels that the filter has just written.

The tricky part is exactness. The fused loop has to apply the high pass before the low pass, with the same arithmetic the standalone filters use. When a state goes non-finite, those filters reset to silence and mute the block, so the fused path must detect that case and rerun the block one channel and one filter at a time. A test should run every combination of filters against OnePoleHighPass and OnePoleLowPass applied in turn, and against (left + right) · 0.707 for the mono output. It should vary the block length, move the frequencies, reset, and inject NaN, infinity or overflow on one side.